Tests that use the platform guard cannot control chance-based behaviour or timer-delayed work. Random draws produce unpredictable results, and delayed calls fire on their own schedule, or not at all, during a test. Tests need to decide what each draw answers and see the ranges asked for. They also need to hold delayed calls and fire them on demand. Calls whose owning object has died must be skipped.

The guard already replaces the platform side effects a test must not trigger. It records file-manager opens, mails, links, detached starts, quits, power-offs and taskbar progress, and it overrides composition and the online state. It resets all of these in clear() and restores the hooks in its destructor. Chance draws and delayed calls are not covered, so any code path that uses them escapes the guard. I want the guard to install a RandomDraw test hook that records each lowest/highest pair in drawRanges and answers from a queue, draws. When the queue is empty, the hook falls back to the lowest value, so a test that sets nothing still gets a repeatable result. The DelayedCall test hook stores the delay, a QPointer to the context and the callable. The guard should never run real timers.

runDelayed() copies the list and clears it before running anything, so calls that schedule new delayed work land in the next batch instead of in this loop. It skips entries whose context is gone and returns how many calls ran. Both hooks must be removed in the destructor, and the three new lists cleared in clear(). Tests should check the queued answers, the empty-queue fallback, the recorded ranges, and that a call with a deleted context is skipped and not counted. total() could arguably count these too. I'm leaving it alone for now, though that still needs a look.